The event list page is slow to build on large logs, because every record's row is put together from scratch. Each call allocates a new string and escapes the profile cell again, even when consecutive rows share a profile. The page should produce the same rows with far less repeated allocation and escaping.

Today EventListRows::Row builds each row into a fresh local string. It sums piece sizes plus 64 per piece to reserve room, then returns the string by value, so every record costs at least one allocation. It also calls HtmlEscape on cells.profile every time, though neighbouring records mostly carry the same profile. I keep a member row_ that I clear and refill, so its capacity carries over from one row to the next and the reserve estimate is no longer needed. Row then returns a const reference, and I document that it stays valid only until the next call. Callers that hold on to the text must copy it; I still need to check each call site for that.

I cache the last raw profile and its escaped form and escape again only when the profile changes. The first call works correctly, because an empty cached profile pairs with an empty escaped one. A test should pin rows byte for byte against the old output, covering a changing profile, a repeated profile, and profiles with special characters. HtmlEscape's faster run copying and the lookups in the page belong to the same effort.